Version names are checked by byte length but accept any non-control byte. So a six-character name with accented letters or a euro sign is refused as "longer than 6 characters", or accepted and then cut mid-character by the store's 6-byte rows. Units report versions in ASCII. Non-ASCII versions should be refused with a clear message saying only printable ASCII is allowed.

Today zCheckVersionName rejects an empty name, then compares version.size() against kMaxVersionLen, which counts bytes. After that it loops over the characters and rejects '/', '\\', anything below 0x20 and 0x7F. Bytes at 0x80 and above pass. A name like "1.0é" is four characters but five bytes, so the length check or the 6-byte row cuts it mid-character. A name of six UTF-8 umlauts is refused, but the message says it is too long, which confuses the user. Counting UTF-8 code points would fix the message but still break the fixed-width row. So I restrict versions to printable ASCII, 0x20 to 0x7E, where one character is one byte. I put a helper, zIsPrintableAscii, in the header because the row-reading side probably needs it too. I run this check right after the empty check and before the length check, so a non-ASCII name is refused for the real reason. That range already excludes control characters and 0x7F, so the per-character loop reduces to a find_first_of for slashes.

The tests should pin down that multibyte names and "a\x7F" get a message containing "printable ASCII", and that the existing good and bad names still pass and fail as before. I also add a hand-made non-ASCII folder under SIGNSDS. The row listing is still expected to show only 1.05 and 2.0, so zStoreRows must skip such folders. I still need to look at whether it already does.